A listing of a host directory by a wildcard pattern reads ahead to its first entry, so that opening it can tell "nothing matches" apart from "something does". That behaviour, and the rule for which names a pattern lists, exist only inside the host-directory listing. Other kinds of pattern listings that need the same opening behaviour would have to copy them. The read-ahead behaviour and the name filter should be shareable, while the host-directory listing keeps reporting the same results and errors as it does now.

Today `PatternListing` does the read-ahead itself. `Start()` calls the pure virtual `Read` into `first_`. It turns `kEnd` into a `kNoMatch` not-found status built from `host_dir_ + "/" + pattern_`, and it sets `have_first_` only when the read succeeds. `Next` then hands out `first_` once before passing further calls to `Read`. Separately, `DirListing::Read` skips "." and ".." and anything `MatchesWildcard(pattern_, name)` rejects. None of this depends on the host filesystem except the wording of the no-match status, so it is the wrong place for it if other listers are to reuse it.

I will move the generic part into a base class in its own header, `platform/read_ahead_listing.h`. It takes the pattern in its constructor and owns `pattern_`, the buffered first entry, `Start`, `Next` and the pure `Read`. It also offers a `Lists(name)` helper that applies the dot-entry and wildcard rule. The one host-specific piece, the status returned when nothing matches, becomes a virtual `NoMatchStatus()`. `PatternListing` overrides it to keep the exact same message. I prefer this over a template or a free helper because `Next` is already the virtual interface of `Listing`. Inheritance keeps every caller of `Start` and `Next` unchanged. `pattern_` has to stay visible to subclasses, since the override builds its message from it. The new header also needs to be added to the build and implemented there.

Edge cases to keep: an error from the first `Read` must come back from `Start` unchanged, and it must not leave a stale first entry for `Next`. `kEnd` on the first read must become the no-match status, not end-of-listing. Tests should pin down that an empty match gives `kNoMatch` with the host_dir/pattern text, that the first entry is returned exactly once and in order, and that "." and ".." never appear even when the pattern would match them.